Exporting a report is currently a MainWindow slot. It reaches into the window's private state for the archive path, the loaded BCF data and the issue tree, and uses the window's guard helper to show failures. So the export can only run inside the whole window, and its inputs are hard to see. The window is being split into separate parts: a session, views and a message sink. Export should fit that split. It should take the loaded document, the rows to report and a place to show errors. What the user sees must not change: the same dialog, file suffixes, paper size and cancellable progress.

Today `MainWindow::onTbExportReportClicked` asks for a save path. It fixes the suffix with `withReportSuffix` and then runs inside `runGuarded(*d, …)`. Inside the guard it reads `shownMarkupRows(d->ui->twIssues)`, takes `d->bcfFilePath` as the archive file, and passes `d->bcfData` to `bcf::writeReport`. It parents both the file dialog and the window-modal `QProgressDialog` on `this`. That means it depends on `mainwindow_p.h`, `slot_guard_p.h`, the issue list and `QTreeWidget`. That private header is going away, because the rest of the window is moving to a `BcfSession`, a `WindowMessages` object and views that each hold their own objects.

I'll turn the slot into a free function `exportReport(const BcfSession&, const std::vector<int>& rows, WindowMessages&)`, declared in its own header. I won't make it a member of another view. Export is a single command with no state between calls, so a function fits better. The caller passes the rows, so this file no longer needs to know about the tree widget. The window's `exportReport()` command will probably get them from the issue list. The archive path comes from `session.filePath()` and the data from `session.data()`. Both dialogs use `messages.window()` as their parent, and error handling moves from `runGuarded` to `messages.run`, keeping the same "Exporting the report" label and native-separator path.

Taking the rows before the dialog opens changes one thing. Before, they were read inside the guard after the file dialog closed. The progress dialog is window-modal, so the list can't change while the report is written. The save dialog is modal too, so reading the rows first should give the same set, but this is worth checking. The behaviour must stay the same everywhere else. The paper size is still chosen from the locale's measurement system, an empty choice still returns early, and cancelling the progress still stops the write through the callback's return value.

Other files have to follow. The window's private struct gains an `exportReport()` command, and the old slot declaration goes away. Tests should check that calling the function with a given session and rows writes a report for just those rows, in that order. They should also check that the suffix is added to match the selected filter, that a failure goes through `WindowMessages` rather than throwing, and that the progress dialog keeps the object name `reportProgress` so existing UI tests can still find it.